The table finder picks the TM/HM move list wrongly on real ROMs. It takes every pointed-at place that holds 58 valid move numbers as a candidate and keeps the one the most words name. Real games have many such look-alike tables, and some are named more often than the list is, so the finder settles on the wrong table. The editor could then write TM/HM moves into unrelated data. We want the finder to pick only the real list. When the list can't be told apart, it should leave the TM/HM moves unknown but still let the ROM open.

Today the header treats the TM/HM list like every other table. kTmMoveCount is derived as kLastTmItem - kFirstTmItem + 1 (50 TMs and 8 HMs). A place counts as a candidate when CountMoveNumbers finds that many two-byte numbers in the range 1 to 354. The general rule documented on FindTables then applies: the most-named candidate wins, and the header at 0x100 breaks ties. That rule works for item tables, name slots and image tables because their patterns are specific. "Fifty-eight small little-endian numbers" is not specific. Real ROMs hold plenty of such tables, and some are named by more pointers than the TM/HM list itself. So the pointer count picks a look-alike. AllFound then reports success, and the editor trusts the wrong table.

I don't want to tighten the numeric pattern, because any shape check still lets look-alikes through. Instead I want content and code evidence, which a shared TmHmList header can provide. A candidate is only a place holding the list's own moves, with evidence kept in a TmHmListEvidence per candidate. If exactly one place qualifies, it is the list. If several qualify, the one whose naming words sit beside the code that turns item numbers into list entries wins, the constant that biases the item number by kFirstTmItem. kTmMoveCount becomes kTmHmEntries from that header, so the count has one source.

On FoundTables I need to keep what decided the choice. That means the chosen list's evidence, whether code reads it (tmListReadByCode), and a tmLookAlikes count of places holding 58 move numbers, used for the problem message when nothing matches. The candidates and tied fields of tmMoves get a comment spelling out their meaning here. The outcome must not be to refuse the ROM, so I add UsableFound. It requires items, move names and, when searched, images, and leaves tmMoves optional. AllFound stays strict, and callers that open ROMs probably need a look to switch to UsableFound. The FindTables comment must say the TM/HM list is never chosen by pointers. CountMoveNumbers' comment should note that it checks only the pattern, which look-alikes share.

The edge cases are these. If there are no candidates, report a problem naming the look-alike count and leave the moves unknown. If several candidates exist and none is read by code, or more than one is, list all of them as tied and choose none. A hack that changed a couple of HMs should still be recognised as the list. One whose HMs and TMs were both changed can no longer be told from look-alikes and should not be chosen.

Tests should run on sample ROMs seeded with look-alikes, some named more often than the real list. They should pin candidates at 1, tmListReadByCode true, full HM matches, and tmLookAlikes at 10 or more. A parameterised case should cover a copied list with and without the bias constant beside its words, and HMs changed. That case should check which list is chosen, and that ties are reported with none chosen.